When a VM error is raised with the stack almost full, only the call into Throwable.throwVMException may use the raise reserve. The constructors it runs to build the exception are held to the normal limit, so raising an ArithmeticException near the stack's end can fail on its own. Also, an image large enough that the requested RAM would pass 64 KiB is refused outright. It should instead run with the RAM that fits, and the host should be able to tell it got less.

Right now Invoke sets its limit to stackEnd_ only when the call itself is flagged raisingVmError. Every other call gets stackEnd_ minus kRaiseReserve. That covers throwVMException's own frame, but the calls it makes are ordinary invokes, so they get the normal limit. If the stack was already past that limit when the error came, those calls fail. I will keep a count of raising frames on the frame stack, raisingFrames_. Any call made while it is non-zero may use the whole reserve. I prefer a counter to scanning frames_ on every invoke, which would be slow, and to a plain bool, which cannot handle nesting. The count has to stay in step with frames_. It goes up when a raising frame is pushed. It goes down in Return before the vfVmErrorReturned fault is thrown, and in Throw when unwinding pops a raising frame. I will also rewrite the kRaiseReserve comment: the deepest path in our library, ArithmeticException's chain of constructors, takes 90 bytes, and the rest of the 384 is margin.

For RAM, the constructor rejects any image where base plus ramBytes exceeds 0x10000. Since references are 16 bits, I will instead clamp the RAM to what fits below 64 KiB, keep the result in ramBytes_, and expose it through RamBytes(). The simulator can then report the smaller figure. The only refusal left is for RAM too small for the statics, the stack and 256 bytes. Tests should check that a division by zero raised with the stack nearly full still gives a catchable exception, and that a large image starts with reduced RAM instead of failing.